Several sediment routines, including the bridge pier scour code, each translate a working section index into the network section number with their own inline arithmetic. The copies must agree, and one of them (the upstream neighbour in suspended storage) is written differently. The mapping should live in one place so results stay identical and future changes cannot drift.

Right now `fold_pier_section` and `pier_scour_step` both compute `N = m.NSECW - j + 1` before checking `IBRID(N, L)` and calling `pier_in_tube`. The sediment routing code repeats the same expression in `wetted_perimeter`, `vertical_path`, `end_of_section` and `suspended_storage`. In `suspended_storage` the upstream section is derived as `std::min(N + 1, m.NSECW)`, which is the same mapping applied to `j - 1`, clamped at `j = 1`. A wrong copy would make a section read another section's bridge flag or write another section's `QSTUBE`/`BETUBE` without any visible failure.

I'll have every call site use a single helper, `net_section(m, j)`, reached through `hydraulics/section/datatr.h`, which fits the section-data code better than a sediment-local copy. For the upstream neighbour I'll call it on `std::max(j - 1, 1)`, which matches the existing `ju` and the old clamp. I still need to check whether other files use the inline expression. Behaviour should not change at all: a test should confirm that pier scour picks the same sections and that tube outputs match, including at `j = 1` and `j = NSECW`.